When the service and a control command started beside it write to the same log file, one of them loses its lines. The command waits for the service while keeping its own log open. Both processes should be able to append to the file at once, and every line from each should survive intact at the end.

Right now AppendFile::Open calls CreateFileW with GENERIC_WRITE and only FILE_SHARE_READ. It then moves the pointer to the end once with SetFilePointer. Because write sharing is denied, a second process that tries to open the same log is refused. That is the control command, which keeps its log open while it waits on the service. Even if sharing were allowed, a single seek at open time would not help. Each handle would then write at its own stale offset and overwrite the other's lines.

So I'm asking for FILE_APPEND_DATA access together with FILE_SHARE_READ | FILE_SHARE_WRITE. With append-only access the system places every write at the current end of the file, which makes the explicit seek unnecessary, so I'm dropping SetFilePointer. The header comment also has to change, since it promises others cannot write. A test should open the same path twice, interleave writes through both handles, and check that the file ends up with every line whole and nothing overwritten. It should also confirm the file is still created if missing and never truncated.